The test for a failed save of the column widths fakes the failure: it blocks the temporary file by putting a folder where that file's name would go. That is not how saving fails in real use. The real case is a full disk under the program folder. On a full disk, the test should show three things. The save reports an error that names the widths file. The existing file stays byte for byte as it was. No leftover auxiliary file remains.

Right now UnaGrabacionFallidaDejaElArchivoComoEstaba creates a directory named CONSULTASLEN.AUX in home(). It then expects AnchosColumnas::grabar to throw platform::Error and checks that the file still holds its old bytes. That only covers the case where the temporary file cannot be opened. It says nothing about a write or flush that fails halfway for lack of space. That case is the one that can leave a truncated file or a stray auxiliary file behind. I'll use the small-disk support, testsupport::DiscoChico with SALTAR_SIN_DISCO_CHICO, which the other full-disk tests are also adopting. I point COTIZACIONES_HOME at it, write the original contents, and then fill the disk. I save two widths, {5, 6}, rather than one, so the write needs more than a trivial amount of space.

The test should pin down four things. The call must throw and not be taken as saved. The error description must name CONSULTASLEN.QXT. archivo() must still equal the old bytes. AnchosColumnas::archivoAuxiliar() must not exist afterwards. grabar probably needs to check write and close results and remove the auxiliary file on failure. I still need to look at that, and whether archivoAuxiliar is exposed. The test skips where no small disk can be mounted.